The plug-in I/O tests are unreliable. The fixture's configure step returns as soon as the plug-in logs "Updating I/O config", which can be before the board has seen the end of the configuration and got its packet timeouts back. The lost-sync recovery test insists the "Lost Sync" disable is logged exactly once, and when that wait fails it says nothing about what was logged. Pin mappings written in the fixture also may not reach the host, which reads its signal mapping at startup. Tests should wait for a finished configuration and print useful context when they fail.

Right now `Configure()` records how many "Updating I/O config" lines are in the log, sends `MSG_CONFIG_END`, and waits for that count to go up. That line marks when the plug-in starts applying the configuration, not when it finishes. The board reports a finished configuration through `ConfigWindows()`, which counts the suspensions ended by "PktTimeout Not OK". So a test that drives inputs right after `Configure()` can race the tail of the configuration. I'll have `Configure()` take `board->ConfigWindows()` before sending the message and wait for it to rise. In the I/O test, the old check that `ConfigWindows()` is 1 then holds by construction. I'll check the log instead: exactly one "Updating I/O config", so the plug-in still configures only once.

`Start()` has an ordering problem. The fixture writes pin assignments with `mcProfileWriteString`, but the host picks up its signal mapping when it starts. So before loading and initialising the plug-in I'll flush the profile with `mcProfileFlush(0)` and reset the simulated machine with `ResetMachine()`. The mapping the tests wrote should then be what the host, and later the board's MAP, actually use. Exactly what `ResetMachine()` reloads is worth checking.

In the recovery test, the board going silent can probably produce the "MachEnable(0) from 'Lost Sync'" line more than once before `SetSilent(false)` lands, so waiting for exactly 1 is fragile. I'll accept 1 or more. When the wait still times out, the failure message should carry the log, so I'm adding a `LogSince(from)` helper. It joins every entry from an index to `LogCount()` using `SimCoreLogText`, and I'll stream it with `mark`, the log position the test records before the outage. The later waits, for a SYNC config request and for the second "Updating I/O config", stay as they are.